Several editing test classes each carry their own near-identical private helper for checking that an edit undoes, redoes and undoes again cleanly. These copies differ only in the list they watch and its channel type. I want one shared check, so the suites stay consistent and new tests can reuse it.

Today TestEditingFavGrid, TestEditingMainGrid and TestEditingAstraHD each define a member verifyUndoRedo. Each one copies the current list as `after`, compares the stack count, undoes and compares with `before`, redoes and compares with `after`, then undoes again. The only differences are which member list they read (air or list), its channel type (AirChannel or AstraHDChannel), and an optional steps argument in the main grid version. Because the body uses QCOMPARE and QVERIFY, the shared fixture header needs QTest. Since the fixture already holds templated helpers like liveNumbers, I'll add a free function template there that takes the UndoStack, the list and `before` explicitly. That fits better than a base class, because the fixtures share no common base other than QObject.

The main grid's steps parameter defaults to 1, and the call sites in the hunks I've seen all rely on that default. I'll fix the expected count at 1 in the shared version. I still need to check every call site in that file so nothing passes a different count. Each call becomes verifyUndoRedo(*stack, air, before) or verifyUndoRedo(*stack, list, before). The behaviour should match what each test checks today.